Culling a chart still asks the colour engine for the CIE94 difference of nearly every pair that lands near the tolerance. Today the bound can only say "maybe within" or "beyond", so even pairs that are plainly inside the tolerance go to the engine. The search area around each colour is also sized from the whole chart's largest chroma, which is far too wide around greyish colours. I want the culls to settle more pairs without the engine and to look at fewer neighbours, while removing exactly the same records as before.

Right now `Cie94Bound` keeps a widened squared tolerance plus an L reach and a colour reach, and it offers only `mayBeWithin`. That function drops a pair on |ΔL| or plain ΔE against the reaches. Otherwise it builds a CIE94-style estimate from ΔL, ΔC and the leftover hue term, weighted with the engine's 0.048 and 0.014. It returns false only when that estimate is above the widened tolerance. So the one answer it trusts is "beyond", and every other pair still goes to the engine. The colour reach is `tolerance * (1 + 0.05 * maxChroma)`, which is correct for the most saturated colour and wasteful for every other one.

I want the estimate to give a three-way verdict. The upper test stays as it is, on the widened square (`m_beyondSquared`). A second threshold, the tolerance narrowed by the same relative and absolute margins and then squared, lets a pair count as Within when its estimate falls below it. When the narrowed tolerance is not positive, or is NaN, I store -1 so nothing can ever be judged within. I also want a static `lowerBound` that turns a squared estimate into a distance the engine's value can't be below: a shrunk square root, clamped at zero, with NaN also going to zero. A rough pass can then learn a record's clearance without asking the engine. `mayBeWithin` becomes a thin wrapper, "verdict is not Beyond", so its existing callers behave the same. The pair search and the snapshot are moving out of the cull file at the same time, and those callers still need a look.

For the per-colour reach I start from ΔE ≤ t·(1 + k·c12). Since c12 = √(c1c2) ≤ c1 + ΔE/2, this rearranges to ΔE ≤ t·(1 + k·c1)/(1 − k·t/2). This depends on one colour's chroma, so the index can shrink the neighbourhood around each anchor. When the shrink factor falls below a half, for large tolerances or NaN, I return the chart-wide reach. I always take the minimum with it, so the per-colour reach is never worse. This requires keeping the raw tolerance in `m_tolerance`.

The engine weights no longer belong in this part of the file. The estimate probably moves to where `judge` and `squaredEstimate` live, and that needs checking when I write them. The margins stay well above double rounding, which matters most for pairs that sit exactly at the tolerance.

The test should draw many random near pairs and random tolerances. It should use a tolerance equal to the engine's own difference for a third of them. For each pair it should check four things: Within implies the engine's difference is below t, Beyond implies above, min(lowerBound, t) never exceeds the engine's value, and any pair within t lies inside `colourReachFrom` of both colours. It should also require that both definite verdicts actually occur often, so the test cannot pass just by answering Unsure. Separately, the full culls should still match the reference output line for line.